The end-to-end table of expected runs repeats the same long row for every run that stops before any file is copied: a cancelled configuration, a missing installation folder, a folder path that is too deep, a folder that cannot be made, and a command line that is too long. Each row spells out every field and the same cleanup of the temporary folder at the end of its log. Only a few fields really differ between them. The wanted outcome is that each such case states only what is particular to it, so the shared "stopped early" expectations live in one place and cannot drift apart.

Seven expectations share one shape. Two are rows written inline in kRows, CancelledByTheConfiguration and NoInstallationFolder, and five come from the builder functions Cancelled, NoFolder, FolderTooDeep, FolderNotMade and TailRefused. Every one uses e2e::kAll and kClean. Every log ends with "[0] Cleanup folder  {T}" followed by Walk(Each(Deleted)). After the boxes they all carry "-", then the values, then "-", {}, false, then the configuration starts, then {}, nullptr, {}, nullptr. In other words: nothing is in {I}, there is no RunOnce, nothing is pending, and no product is started. Only the name, tail, choices, exit code, the log before the cleanup, the boxes, the values and the configuration starts change from case to case.

I want a single builder that takes exactly those eight things and fills in the rest. It also appends the cleanup line and the walk of deleted entries, so every caller stops its log at the report. The kRows entries call this builder directly. It has to be defined above kRows, next to kRunOnce, because the later builders sit after the table and the table's own entries need it too.

The other choice would be default member initializers on Row, so rows could leave off their trailing fields. That would change a type every row in the file depends on, and it still would not capture the cleanup tail of the log, which is the part most likely to be copied wrong. CopiesNothing also looks related. Its signature takes an admin-logged string, which suggests it expects more than this, so I leave it alone, though it probably deserves a look later.

The details must carry over exactly. The exit codes stay as they are: -1 for the cancellations, -4 for the folder problems, and (int)0x80070057 for TailRefused. The "", " " lines that follow the reports stay in each caller's log. For TailRefused only " " follows, after Prepared(e2e::kAll, "") - 3. TailRefused passes an empty configuration-start list because the configuration program never runs. FolderNotMade and TailRefused keep a null tail, and NoFolder still builds its report from the code it is given. In FolderTooDeep, the local folder variable only ever held "{I}", so I can write "{I}" straight into its log and values lines. Long report strings get rewrapped across string literals, and I have to make sure their concatenated text is character-for-character the same, including the double spaces.

Nothing outside the tests has to change for this. At the same time, CreateFolderTree loses its created out-parameter. Its last caller here, MakeFolder, passed nullptr, and the unit tests can check instead that a folder already there adds no log entries. The FolderNotMade expectation of "Can't create folder  {I}: {EB7}" should hold as before, because MakeFolder still reports the system's error. The helper for deleting a file while keeping the last error is unrelated tidying elsewhere.

For verification, the rewritten rows and builders must produce the same Row values as before, so the whole table should pass without changing any expectation. If a case fails after the refactor, it means a field slipped, not that behaviour changed. The cases I check most carefully are TailRefused's empty configuration-start list and the missing configuration choices in NoInstallationFolder.